Time-series rows go wrong for long field recordings. When the stream position passes 2^31 bytes, and again past 3 GiB, the row times are not what they should be. Rows must carry correct times at those positions. A position too large even for 64 bits must be refused, just as non-numeric text is.

The row writers take the stream position from the host as text and turn it into the time that starts each level, loudness and pitch row. Today that conversion probably holds the position in a 32-bit integer somewhere along the way. A recording of several GiB then wraps at 2^31, and the times are wrong or negative. I want the position parsed and carried as a 64-bit value all the way to the time. Reading it as a floating-point number is not an option, because "1.5" must still be refused like "" and "12x".

The edge case is text beyond 64 bits. "9223372036854775808" is one past the int64 maximum. It must throw std::invalid_argument from OutputTimeFiles before any row is written, not saturate or wrap. The tests should pin both sides. Position 2147484824 must give a level row starting "12173.95,", and position 3221225516 must give "18260.92,". The same 64-bit care probably has to reach the block reader, the settings range checks and a whole-program run over a sparse 3.5 GiB file, so those still need a look.